When a caller hands the downloader a full save path, especially one written with forward slashes instead of backslashes, it should still save to that exact file and report the right name. Today only generated names next to existing files are pinned down. Pages pass paths either way, so a download must land where it was asked to and report the bare file name.

The existing test, AnExistingFileIsNeverReplaced, covers only the case where the downloader makes up a name: the saved file gets a generated ".zip" name and SaveFilePath comes back in Windows form. Nothing covers a caller passing its own full path through SaveFile. I'll extend that test. I'll build the path with site_.Windows("down\\b.zip") and swap every backslash for a slash. Then I'll run Make, SaveFile, Execute and StartDownLoad, and check two things: GenFileName is just "b.zip", and the bytes land in down/b.zip. That pins down both reading "/" as "\" and taking the last component as the name. If the path handling probably splits only on backslashes, this is where it fails, and the fix belongs in how the downloader parses the given path.

The HostPagesConnectToGetDataByName test also asserts that Advise on an unknown event name raises kErrNoSuchMember. That is general name-based Advise behaviour, not anything specific to the downloader. The event tests are getting a Gauge with a Changed event and a by-name test next to typed holders, so the missing-name check fits there. I'll drop it from this file, along with the error_of.h include it alone needed.